Several test files each carry their own private copy of the same small helper that counts how often a substring appears in a text. One file calls it `count`, the others call it `occurrences`, and one keeps it as a static member of a test fixture. All of the copies have the same body. I want a single shared helper that lives with the other testing utilities under the `testing` namespace, and every test should use it. Then the counting rule is defined in one place, and new tests do not have to paste it in again.

Today this run-state test file defines a free function `count(text, part)` near the top. It walks `text.find(part)` forward from `at + 1` after each match and adds one per hit. Because it restarts one character past each match, overlapping matches are counted. The tests use it to say that a file appears exactly once in the listing and in the downloads file, that a log line such as " - File A.ZIP received from UTILS." was written once, and that no "F - " or "D - " lines appeared. They also use it to count newlines in C:\WORK\ZELTRAN.TIX, which checks that the marks for vanished tick files are forgotten. The fault-sweep fixture has a static `occurrences` with the same body, and another file has a free `occurrences`, also identical.

Nothing is broken. The problem is duplication, with three copies and two names. If one copy drifted, for example by stepping past the whole match instead of one character, tests in different files would quietly disagree about what "appears once" means. The needles here are mostly distinct names, so overlap rarely matters, but a needle like "\n" followed by a name could in principle behave differently under a changed rule. Keeping one definition avoids that.

I am choosing the name `occurrences` because two of the three copies already use it and it reads better than `count`. `count` would also shadow `std::count` in spirit and look odd when qualified. I will put it in the `testing` namespace next to `TestBbs`, `FsOp` and `testTime`, which this file already pulls in. That suits a helper with no BBS state. Making it a member of a fixture would not work, because the run-state tests use a plain `s` helper object and not a shared fixture. The body must keep the `at + 1` step exactly, so that every existing expectation counts the same as before. That includes the two-occurrences check after a second tick arrives and the zero counts for "F - ".

In this file I will delete the local `count` and switch every call site to `testing::occurrences`. I will use the qualified name, matching how the file already writes `testing::testTime()`, instead of adding a using-declaration. One long log-line assertion will then pass the column limit, so I will re-wrap it, with the `<< s.log()` message still attached. In the other two files the private copies go away, and their calls become `testing::occurrences`. That also means the fixture no longer needs its static member. The calls that are unqualified inside the fixture must become qualified, or they stop compiling. The shared testing header and its source still need a look, to add the declaration and definition, and whichever header declares `testing::occurrences` must be included wherever it is used.

For edge cases, an empty `part` would make `find` succeed at every position. The old copies had the same behaviour, and no test passes an empty needle, so I will leave that alone. An empty text gives zero.

No behaviour under test changes, so the existing tests are the check: they should all compile and pass with the same counts. If the testing helpers have their own tests, a small one could state the contract directly. It would check zero for an absent needle, one for a single match, and overlapping counting, for example "aa" in "aaa" giving two. That would stop a later edit from changing the rule that all three suites now depend on.